An invoice with no more item lines than the Rows/Pg setting can still spill onto a second page. The empty filler rows keep their full height, so they push the totals, signature block and created-by line over. Such an invoice should end on the page it starts on.

Today PrintInvoiceItems pads the item table with empty rows down to the Rows/Pg count, and every one of them keeps its natural height. Then PrintInvoiceFooter draws the signature table and printCreatedLine adds the created-by line, both straight onto vp. Nothing checks whether the table and the footer together fit in the space left on the page. The fix is to shrink only the empty rows, sharing out whatever height remains. To do that I need the footer's height before it is printed. Rather than hard-code a figure, I will lay the real footer out on a scratch QePrintEngine that has the same paper, margins and font, and measure how far it advances CurrentY. That means the footer drawing and printCreatedLine have to take a target engine, with PrintInvoiceFooter becoming a thin wrapper that passes vp.

There are edge cases. If the footer does not fit on one scratch page, I report the full page height so no squeeze happens. I stop if each row's share drops below 1, because then the real lines and totals overflow regardless and the table should just run on. I also take a hair off each share so rounding cannot push the last row over. Tests should pin down three things: an invoice at exactly Rows/Pg lines stays on one page, one with more lines still breaks normally, and short invoices keep their row heights unchanged.